The `--metrics` endpoint can only serve a fixed landing page at "/" beside /metrics. When a probe history is kept, it should serve the status page there instead. That status page may need to guard every path, /metrics included, with Basic authentication. Startup should also say where the status page is served.

Today MetricsOption::Start hands StartMetricsEndpoint a list of Page entries with only the landing page at "/". The endpoint turns each Page into a GET route. That list cannot carry HEAD routes or other methods, and it cannot install the router's guard, which the status page needs so that every request, /metrics too, passes Basic authentication first. So I am changing the endpoint to take a callback over the http::Router rather than a page list. I am not widening Page, because a callback can add routes and set the guard at once.

In MetricsOption I store that callback and a flag saying whether it is the status page's, set through a setter that must be called before Start. Start falls back to a landing callback when none is set. It prints the extra "serving the status page" line only when the flag holds. I am adding given() so the caller can tell whether --metrics was passed, for example to decide whether [web] listen is needed. I am also adding metrics() to expose the numbers to the status page. The endpoint test needs to wrap its pages in a callback. A test should check that the landing page still appears when no routes are set.